Data folders made by older hub builds, from before folders and files were created private, are still readable by other users on the PC. Nothing ever fixes this. Each time the hub starts, it should take away group and other access from the folder and from the hub's own files in it. If that fails, it should log what went wrong and start anyway. The local API also needs two fixes. A connection that goes silent while waiting for a request or partway through a body should be closed after a configurable idle time. Warnings about refused or failed connections should be rate-limited so they cannot flood the log.

Today `open_service` takes the data folder lock and then goes straight on to the rasterizer and the stores. Nothing touches the permissions of an existing folder. `create_private_folders` only sets the mode for folders it creates, so an upgraded install keeps the loose modes it had. I plan to call `tighten_data_folder` right after the lock is taken and before any store opens. That timing matters because SQLite gives the -wal and -shm files it creates the mode of their database. If the database is tightened first, those companion files come out private as well. Doing the tightening after the stores open would leave a window in which those files stay loose.

A failure should never stop startup. The hub ran with these modes before, so refusing to start would be a regression for users. I'll wrap the call in a small helper, `make_data_folder_private`. It logs an info line listing the tightened names, joined with `fmt::join`, which needs `fmt/ranges.h`. It logs a warning listing each failure as name and error message, and then carries on. If nothing was loose and nothing failed, it logs nothing, so a normal start stays quiet. Symbolic links and entries the hub doesn't own are out of scope; the tightening function already leaves them alone.

In `start_hub_core` I'll pass the new `api_idle_timeout` into both `head_timeout` and `body_timeout`. I'll pass `api_warn_interval` into both `accept_warn_interval` and `limit_warn_interval`, so the connection-limit warning now goes through the same kind of rate limiter as the accept failures. Tests should check three things. Start on a folder with 0755 and files at 0644, and expect 0700 and 0600 afterwards. Start where one file cannot be changed, probably using the immutable-file helper, and expect the hub to start anyway. Check that a store opened afterward has a private -wal file.